A new meet currently opens on whatever point table the fallback picks, so users have to hunt for the current World Aquatics table themselves. A new meet should start on the newest table of its course in force on its date. Short course switches on 1 September and long course on 1 January. Without a date or a matching table, the old fallback should remain.

Today `tableForMeet(storedId, lastDay)` resolves a stored id, or otherwise falls back to an IPS table chosen by the date, or to the first table. For a brand-new meet with no stored id, that gives an old table rather than the current World Aquatics edition. I want a lookup keyed on pool and day instead. It walks the World Aquatics editions, keeps those of the right course (50 m means long course, everything else short course) whose season has started and which are registered, and takes the highest id. Short-course seasons begin on 1 September, so a date before September counts toward the previous year. With an invalid day, or when nothing qualifies, it falls back to `tableForMeet(0, day)`, so old dates keep their old answers. I am not bending `tableForMeet` to do this, because existing meets must keep their stored table.

The test in the registry-and-selector test should pin down these points. The long-course table should hold from 2026 onward into later years. The short-course boundary should flip between 31 August and 1 September 2024, and yards should follow short course. A 2004 date should fall back to 2004, and an invalid date to 2001. The meet dialog and the calculator default should then use this lookup.